Loading a large uncompressed bitmap from disk has two problems. When the file is shown through a memory map and another program cuts it shorter while it loads, touching the vanished pages kills the whole process. A load should not be able to crash that way. Reading in pieces avoids the crash, but every byte is copied twice, once into a buffer and again into the raster. What is wanted: a file read from disk decodes exactly as the same bytes would from memory. A file cut short while it is read decodes as the shorter file. Bytes the decoder skips are never read, and each byte is copied only once.

Today BitsReader has three sources. It can take bytes in memory, a ReadFunction that fills a destination with the next bytes in order through a buffer of kPiece, or a ViewFunction that shows a mapped file from an offset. The tests exercise all three, and DecodeInViews checks that the mapped path matches decoding from memory. The view path is what fails when the file is truncated underneath it: the pages are gone and the process gets SIGBUS. No error handling in the decoder can catch that. The sequential read function probably cannot jump over bytes either, so bits lying far past the headers still cost reads to pass through.

I am replacing both functions with one positional, scatter-style ReadFunction. It takes an offset and a span of Parts and fills each part before the next, as preadv does. It returns how many bytes it read, and 0 only at the end. With an offset, Skip can simply move the position, and a truncated file just returns short reads, so it decodes as the shorter file. With parts, the reader can put bytes straight into the raster. I could keep the mapping and trap the signal, but that is process-wide and fragile. I could keep the piece buffer, but that keeps the double copy. The loader side then uses a file reader over a descriptor, and the ViewFunction goes away with its test helper.

The more delicate part is decoding in place. For uncompressed rows, each row's pixel bytes are read into the tail of that row's own 4-bytes-a-pixel raster row and decoded front to back. Pixel i is written at 4i. The unread bytes of any later pixel j sit at 4w − b(w − j), which is at least 4i + 4 for b ≤ 4. So a store never overtakes a load. The SSSE3 24-bit path loads sixteen bytes for twelve, and I need to confirm its stores stay short of the next load. I will note the bound in Decode24Ssse3: stores reach byte 4x + 16, and the next load starts at w + 3x + 12 while x + 4 ≤ w. Top-down runs of rows are read in one call into the ends of successive rows, with the padding between them going into a small scrap. Bottom-up rows run backwards in the raster, so each file row has to be mapped through OutputRow. A cut inside a row must leave zero bytes after what was read.

The Bmp test needs to pin in-place decoding against decoding from memory wherever it could go wrong. It covers every depth (1, 2, 4, 8, 16, 24 and 32 bits, plus 16- and 32-bit bitfields) and every width from 1 to 20, then every seventh up to 41, so each tail of the four-pixel SIMD loop is hit. Heights 1, 3, −1 and −4 cover both orientations, single rows and runs. Every cut point in the bits is tried, with random bits and a small palette. The existing long-row test keeps DecodeInPieces and drops the view check.

The BitsReader tests need more than the old Next, Peek and Skip mix. I am adding reads into parts of 1, 0 and 2 bytes and the rest, spread across piece boundaries. A sentinel byte must stay untouched past the parts, and a read must advance the position like Next. InMemory should report true only for the memory source. The sources become memory, a piece reader with a 4097-byte piece, and one with a kPiece-byte piece.

Finally, a test over a pretend 2^40-byte file should record every read. The first Next reads ahead at least 3 bytes and no more than kPiece. After a Skip to 7 bytes before the end, a 16-byte read returns 7 bytes from exactly that offset. Then one more read at the end finds nothing, making three reads in all, so none of the skipped span is ever read.